The master screens get their hall, seat-class and distributor lists as raw recordsets. Each caller has to know the column order of a query it doesn't own, and a failed query looks the same as an empty list. The class list also leaves out the hall id and the colour slot, so a screen that shows a class can't fill in its record completely. I want each of these lists to come back as typed records that hold every field the screens need, with a query failure clearly distinguishable from "no rows". That removes positional guessing from the UI and lets failures be reported.

Right now OpenHallList, OpenClassList and OpenDistributorList return a Recordset straight from OpenRecordset. The header comments are the only record of what each column holds: "hallid, hallname", then "classid, class, hallname, charge, tax, surcharge", then the eleven distributor columns. Anything that consumes these lists indexes by position. If the select list is reordered or a column is added, every reader silently shifts. The class query also leaves out c.hallid and c.colorid. A screen editing a class therefore can't build a complete ClassRecord from the list row and probably has to look the hall id up again by name.

The header already declares ClassRecord and DistributorRecord for saving. I'll add a small HallRecord, give ClassRecord a hallName field that is marked as display-only and never saved, and have the three functions return std::optional<QList<...>>. Returning nullopt when rs.ok() is false keeps the failure distinct from an empty table. A plain QList would hide it, and the callers need to tell a database error apart from "no halls yet". I considered keeping the Recordset and wrapping only the column indices in named constants. That still leaks the query's shape to the UI and still doesn't separate failure from emptiness, so the conversion belongs here, next to the SQL.

Inside each function a local enum names the column positions, and it has to follow the select list exactly. The class query gets c.hallid inserted between c.class and h.hallname, and c.colorid appended at the end, so the enum order is ClassId, Name, HallId, HallName, Charge, Tax, Surcharge, ColourSlot. The ordering clauses stay as they are: by id for halls and distributors, and "order by charge desc" for classes. The inner join against hall also stays, so classes whose hall is gone are still left out. For distributors, nullable text columns such as companyname go through toString(), which turns a NULL into an empty QString. That is the value the screens would show anyway. In saveClassOnce I'll use the same named-column treatment for the locked "select hallid,colorid" read, with StoredHall and StoredSlot replacing 0 and 1. The run code in the other file reads "select hallid,dtfrom" the same way and gets StoredHall and StoredFrom.

There are knock-on changes. The header no longer needs core/db/Sql.h, because nothing in it returns a Recordset any more. It needs QList instead, and this source file now includes Sql.h itself. The HallComboQuery and DistributorComboQuery strings in the header should go too, since the drop-downs are served by the choice functions. The run list and run shows in the other module get the same conversion, with RunShows listing its columns explicitly instead of "select *". Every caller of the old Open* functions has to be moved onto the new return types and handle nullopt. I still need to find all of those call sites in the UI.

Rows are read with rs.rowValue(row, field) across RecordCount() rows, and I reserve the list up front. Doubles come through toDouble(), so a surcharge of 2.5 has to survive the round trip. I'd like a test to check that.

The test should insert halls with ids out of insertion order and names out of id order. Then it can confirm that HallList sorts by id while HallChoices sorts by name, and that ClassChoices for a hall sorts by class id. For ClassList it should check that the most expensive class comes first, that hallName is the joined name, and that hallId, surcharge and colourSlot all come through. For DistributorList it should check id order, that a populated city and a fractional charge come back intact, and that a company never inserted reads as an empty string.